The report windows, such as the times list, observing aid, monthly phases, month picker, Easter and equinox, currently get the program's state from the main window. They take the selected date and the settings by reaching into it, and any caller can change the main window's selected date by writing through a reference. This means each report is tied to the main window object, and changes to the date or settings happen without the program knowing. The selected date, the settings and the place they are stored should belong to one shared session. Windows read from it, and changes go through it explicitly. The reform-calendar report tests need to keep passing after this change.

In this test file, ShowMonth binds a TDateTimeRecord& to w->SelectedDateTime() and changes Year, Month and Day in place. Each report is built with SkinWindow::Create<T>(*w), and the printed page is made from CalendarSheetOf(*w). All of this only works while the main window hands out a mutable reference to its selected date and stands as the single source for every report. The program's windows are being reworked to draw on a shared TSession. CreateProgramWindows either builds one from the settings path or takes the one passed in the options, gives it to TMain, and then passes it as the first argument when it creates each report window except the date info window. After that, SelectedDateTime() on the main window presumably returns something that cannot be written, so this fixture's reference binding stops compiling.

I could keep a non-const accessor on TMain so the tests still build. That would keep the hidden mutation that the session is meant to remove, so the tests instead go through w->Session(). In ShowMonth I take a copy of the date into a TDateTimeRecord value and change its fields. I then need to check the part of ShowMonth that comes after the field assignments, because it has to push the copy back, probably with Session().SetSelectedDateTime as the other test files do. If it still only redraws the main window, nothing would change. The month picker, times list, observing aid and Easter are created with w->Session() as the first argument and the main window as the second. The print test builds its calendar sheet from the session rather than from the window.

The date info window is still created from the main window alone, the same way the other tests and the program setup do it, so I leave that call alone. The monthly tests, the dates tests and the benchmarks need the same changes to their creation calls and date writes. In the dates tests, a settings edit moves into ChangeSettings.

The assertions themselves should not move, and that is the point of keeping them. They pin down that the month picker moves a dropped day to the 15th, that October 1582 still lists 21 days in the times list, that the observing aid draws one row per day, that the printed phase marks stay in their day boxes, and that Easter 1582 falls on 15 April. If any of these change, the session is giving windows a different date or calendar than the main window shows.